File > Revert should never cost the user the circuit in the window. If the file on disk has been damaged since it was loaded (cut off mid-header, overwritten with unrelated binary bytes, or deleted), Revert should report an error and leave the window open with its circuit unchanged, unsaved edits and modified state included. The user can then save and put the circuit back on disk instead of losing both the file and the work.

RevertToSaved asks for confirmation and then rereads the file. I still need to check what it does to the open window and its document before it knows the reread succeeded. If it tears the window down first, or swaps in whatever the loader managed to build, a failed load leaves the user with nothing, or with a half-loaded circuit. The fix is to load the disk version into a separate record first. Only when that load succeeds should it replace the window's document. On failure the candidate is discarded, the error is shown, and the existing record is untouched: the same pointer, the same item list, and modified still set. I prefer this to patching the loader to clean up after partial reads. The caller is the one that has to keep the old state alive, and it has to hold for every way a load can fail.

The test should cover three kinds of damage. The first is a header cut off after the fonts marker. The second is bytes that are not a circuit file at all. The third is a missing file. In each case it answers Yes to the question and then expects an error to be shown. It also expects FindRecordByTitle to return the same window record, with its document present, the item count reduced by the deletion made before the revert, and modified still 1. Running all three in a loop on one window also checks that a failed revert leaves the window usable for the next attempt.